When the program passes over the session bus for its own windows, the programs it launches lose that bus as well. They start with no session bus address, or with a changed one. Every program it starts should get the session bus the program was given at launch, so that launched tools still reach the desktop session.

Today startWatched hands its QProcess nothing beyond the program, the arguments, a null stdin and forwarded channels. The child therefore inherits this process's current environment. If the bus was passed over at startup, that environment no longer names the session bus, so the child starts without it. The forked launchers in the other process code have the same gap, because they call execv. The fix is to build the child's environment from ChildEnvironment, which holds the environment as the program originally received it. Copying the current environment would only carry the damaged variable forward.

For QProcess I convert each "KEY=value" entry by splitting at the first '=', so values that contain '=' stay whole. I set that as the process environment. The fork paths switch to execve with envp, which is built before fork so the child makes no allocations. A test should start a child after the bus has been passed over and check that the child sees the original address.